The real-HTTP client tests still set up their own system for tracing: one test wraps the process's system in a forwarding class and installs it by hand, just to point the default file system at the test directory. The other suites now run under the shared test system, which owns a temporary home, file system and device layer. These tests should run under that same test-owned system for every test, so setup is uniform and nothing leaks into the real process's system. The trace file should land in that home. Timing must stay on the real clock, since the peers are real servers.

Today the fixture holds a TempDir, a TLinFileSystem over it and a child-process server, but no system of its own. Only TraceShowsEveryExchangeAlsoOnAKeptConnection sets one up. It builds TTracingSystem, a TForwardingSystem over ISystem::Instance() whose only change is GetDefaultFileSystem returning the fixture's file system. It installs that with TSystemInstallation, then reads qntrace.txt from Received(). Every other test runs against the process's real system. The SystemTracerTest suite is moving to the shared test system in support/TestSystem.h, and so is the scripted-interface client suite. That leaves this file as the odd one out, with its own forwarding class.

I want the fixture to own a system for every test, derived from the shared test system. That system probably runs on a fake clock: the interface suite reads system.Clock() and sets the idle step to 0, so that only the scripted polls move the clock. Here the servers answer in real time over 127.0.0.1. On a fake clock the client's timeouts could run out in simulated time before a real reply arrives, or waits would not really wait. So I override CreateTimer, Wait and Idle to call the TLinSystem versions, which presumably makes the shared system a TLinSystem underneath. I keep everything else it provides: the default file system and the traffic logs go under its temporary home. This beats keeping a forwarding wrapper. The wrapper can only swap the file system, and it still leaves the real process's system installed for the other tests.

I declare the system first in the fixture, so it is built before the TempDir, file system and server, and torn down after them. The per-test TTracingSystem and its installation go away. That test now relies on the fixture's system being the installed one, which the shared system presumably handles on construction, as the other suites no longer install anything either. I should check that. The trace is then read from the system's Home() joined with qntrace.txt, no longer from Received(). Since the traffic logs now sit in that home too, I still need to look at where Received() points and whether the other tests' log checks still find their files. The includes change with this: the timer header comes in and the forwarding-system header goes out.

The tracing test should still pin down that both exchanges on the kept connection appear in full, in order, in the one trace file in the system's home. The other tests should pass unchanged under the real-time clock. That shows the overrides actually keep waits and timers real.